The D3D12 runtime on Vulkan does more per-draw and per-resource work than it needs to, and it misses application bugs. Every texture it creates waits for the GPU before returning. Each draw re-pushes the root tables' descriptors and the constant block. On lavapipe this makes the fragment state get redone even when the pixel shader never reads the constants.

Separately, a program can break D3D12's descriptor rules and still run fine here but fail on real drivers. Examples are overwriting a descriptor that a recorded, unfinished list still uses, or binding a heap that is not shader-visible. With validation on, these should be reported as errors, the way D3D12's debug layer reports them.

Today a texture's initial layout is set in `Resource::init` through `beginImmediate` and `endImmediate`. That is a one-shot command buffer, submitted and waited for on the spot. Draws push root tables as descriptors whenever `descriptorsDirty` says they must, and a root signature change clears all tables. `SetDescriptorHeaps` ignores its arguments, because descriptor handles point straight at the heap's `Descriptor` records. That design is convenient, but it means nothing ever notices when an application writes a record that a recorded list still depends on. Real D3D12 reads that record at execution time, so the bug only shows up on other implementations.

For the layout stall, I keep one pending command buffer, handed out by `initCommands()` and stored in `pendingInit`. `Device::submit` ends it and puts it first in the batch. Barriers for textures made since the last submission then run before any list that could touch them. Because a pending buffer may still name objects, `destroyLater` has to push the destruction serial one past `submitted` while `pendingInit` exists. The spent buffer is freed through a new `Doomed::immediate` field. It must be doomed even if the submission fails, or it leaks. `beginImmediate` stays for the start-up dummy resources.

For constants, b0 becomes a dynamic uniform buffer in its own set per stage: set 1 for the vertex shader, set 2 for the pixel shader. A draw then only moves offsets. Only the vertex set moves unless the PSO's `psReadsConstants` says the pixel shader reads b0, which avoids the fragment-state rework on lavapipe. Sets are cached per (stage, range) on the buffer in `cbvSets`. They are freed through `Doomed::set` and `setPool` when the resource dies, and the device owns the pools and the two layouts. A root signature needs `cbvStages`, `usedBindings`, `parameterBindings` and a `Table` entry per parameter (sampler or view heap, and span). With those, a draw re-pushes only the set-0 bindings whose tables changed. `kMaxRootParameters` moves into the header so those arrays can be sized.

For the rules, which are checked only when `ctx->validation` is on, each recording gets a `DescriptorUse` that lists the records its draws captured. Each record keeps a `users` count. Every descriptor write goes through `writeDescriptor`, which reports through `reportRule` if `users` is nonzero. A use lives while its list holds it, until Reset or release. It also lives while its last execution may still run, tracked by serial in `running` and dropped by `retireUses` after each submit. The `counted` flag keeps the users count right across these two lifetimes. Heap destruction calls `forgetRecords` so that uses stop pointing at freed records. `SetDescriptorHeaps` now records the view and sampler heaps and reports non-shader-visible heaps and wrong heap types. `reportRule` prefixes "error: " and counts toward the validation messages, so tests that count those messages catch it.

I still need to look at every place that writes records, such as the Create*View functions, CreateSampler and CopyDescriptors, and route each one through `writeDescriptor`. I also need to check that ExecuteCommandLists calls `executed` with the right serial.

Tests should pin down several things. A texture created and then used in the first submission has the right layout with no CPU wait. Destroying a resource before the next submission does not free anything the pending barrier names. A descriptor overwritten after recording but before the execution finishes yields exactly one rule error. The same write after Reset, or after the fence completes, yields none. A pixel shader that does not read b0 never causes set 2 to be rebound between draws.